When two FITS sequences start in the same second, the second one writes its frames into the first one's folder. When two single captures, darks or flats get the same name (same second, or the same day for darks and flats), the later capture replaces the earlier file. Captured data is lost or mixed with no warning. Each sequence should get a folder of its own and each capture a file of its own, with a number added when the name is already taken. Existing files must stay untouched, and a warning should be logged whenever a numbered name is used.

Right now PrepareRecording builds the FITS sequence folder from FitsSequenceFolderName, calls std::filesystem::create_directory, and fails only if it reports an error or no directory exists afterwards. An existing folder is accepted silently, so a second sequence in the same second shares it. PrepareCapturePath just returns the configured folder joined with MakeRecordingFileName, and nothing checks whether that file already exists. Darks and flats carry only the date in their name, so a second dark on the same day collides. There is a timing gap as well: the name is handed out before the frames are averaged, so another capture can take the same name in between.

For folders, I try mkdir on the name and then on "_2", "_3" and so on, up to OutputFile::kMaxNumber, using NumberedFileName. On EEXIST I move on only if the existing entry is a directory. Any other error, or a plain file in the way, counts as a failure. I log "W Folder name in use, recording into:" when the number is above 1, and I sync the parent folder after creating it. Checking existence first and creating afterwards would leave a race, so the mkdir result decides.

For captures, I claim the name at the moment it is handed out by creating an empty numbered file through OutputFile::CreateNumbered. Two calls in a row then return "_2" and then "_3" next to an existing file. The capture itself has to overwrite that empty placeholder as a whole file, so FitsWriter needs a ReplaceWhole mode: write a temp file, then rename it into place. FrameProcessor must not treat the old completion record for a reused path as completion of the new capture. RecordingSession::RecordingPath should report the writer's real file path, because the writer may number it too. When the claim fails, I log the error and show an error message, as other file failures do.

Tests should cover these cases. A pre-existing sequence folder with a file in it leads to a "_2" folder, and the old file stays unchanged. For the D, F, plain and P kinds, consecutive calls give "_2" then "_3", the old image survives, and the claimed file exists. No UI message appears, and the "W File name in use, capturing into:" warning is logged. The NumberedFileName cases put the number before the last extension and leave number 1 or 0 as the plain name. The existing "same second again" test expects a new folder of its own.